Turning a string of numeric character references like "&#3349;&#3405;" into UTF-16 code units is written out twice: once where the glyph lookup table is built and once in the spelling sink. Both places should rely on one shared decoder so they cannot drift apart.

The table builder has a local DecodeReferences that returns a fresh string. SpellingSink::References has its own inline loop into its reused decoded_ buffer. Both do the same thing. At "&#" they add up decimal digits into a char16_t until ';', then move past the ';'. Any other byte is pushed as itself, zero-extended through unsigned char. I want one inline function beside GlyphToEntity in the header, in the maravelundi namespace. It appends to a caller's buffer rather than returning. That keeps the sink's pattern of clearing decoded_ and refilling it without a new string on every call, and the table builder can simply append into a local string.

The behaviour stays as it was. Digits are not checked. Values are assumed to fit in the BMP, and the comment says so. If the ';' is missing, the index runs past the end and the loop stops. An empty row value still decodes to nothing, so the table builder keeps skipping the break mark. The spelling sink's file must include "unicode/GlyphToEntity.h". A test should check that "&#3349;&#3405;" gives those two code units, that plain bytes pass through, and that empty input adds nothing to a buffer that already holds text.